Converting a fetched page from UTF-8 to GBK holds the whole text in UTF-16 along the way. That costs roughly twice the page again and a second conversion. The direct conversion should give exactly the same GBK text, and a test should pin that down.

Today Utf8ToAnsi is WideToAnsi(Utf8ToWide(text), kCodePageGbk). It builds a full UTF-16 copy and then converts that copy again, so a large page briefly exists in three forms. I want Utf8ToAnsi to call Utf8ToGbk directly. Then the download path can convert from a TextView over the body, and the page is held at most twice. The risk is that the result drifts from the old route. That could happen in how invalid bytes become '?', in encoded surrogates, in overlong forms, or if a zero unit in the UTF-16 form ever cut the text short. The input has no zero byte, so I believe the old route never truncated.

The existing table test already feeds "\xED\xA0\x80" and "\xC0\xAF" and expects one '?' per byte. I'm keeping those expectations. For every case I'm also adding a check that Utf8ToAnsi equals WideToAnsi(Utf8ToWide(in), kCodePageGbk). That way the two routes stay equal on the replacement behaviour, not only on plain text.